The plan UI already provides a food entry window, but the food pick-list window and the move-food window are never set up at program startup. Users cannot reach those windows from the plan. Both should be available in the same way the food entry window is.

InstallProgramParts builds the program in a fixed order. It installs the data files, then creates the PlanUi through InstallPlanUi, then attaches the food entry window through InstallFoodEntryWindow(plan), and after that sets up the library UI, the default-settings hook and the settings UI. The pick-list form and the move-food form live under plan/ui. Nothing here registers them, so whatever the plan does to open them probably has no target.

I'll follow the existing pattern. I include TForm_SwList.h and TForm_SwMove.h, and I call InstallPickListWindow(plan) and InstallMoveFoodWindow(plan) right after the food entry window. I do this before InstallLibraryUi, in case the library UI reads plan hooks that these windows fill in. I still need to confirm that the two install functions are declared in those headers, and check whether they depend on each other or on the entry window. A test should confirm that after startup the plan can open both windows, and that the food entry window still works.